The desktop app's startup setup is written straight into main(): the application name "Lumika２" and a 12-pixel IPAPGothic font. That setup should live in one shared place, so the real app and the UI tests start from the same look and label metrics.

Right now main() builds the QApplication and then does three things itself. It sets the application name to "Lumika２", builds a QFont for "IPAPGothic" with pixel size 12, and installs that font app-wide with QApplication::setFont. Only main() does this, so anything else that creates a QApplication, such as the UI test fixtures, probably runs with Qt's default font. Label widths measured there then don't match what users see, and the new checks on HidukeLbl, TimeLbl and SatsueiLbl widths depend on font metrics.

I'll move this into a function in the ui/app layer, lumika::setUpDesktop(app), that main() calls right after the QApplication is built. The test setup can then call it too. That's better than copying the name and font into each fixture. main() no longer needs QFont, so that include goes. The order stays the same: the font is set before any widgets exist, so the labels are laid out with it. A test should pin that labels sized for their widest text ("00/00/00", "00:00:00") still end at their design right edge under this font.